When a content row's attachments cannot be written to disk, the row is still stored and later published with broken images, and nothing ever repairs it. When the download rows for a record fail to insert, the record is stored anyway without them, so its files are never uploaded. Field values are pasted into SQL text, so some collected characters, such as a NUL byte, are not stored as collected. Workers still running when the content stage stops waiting for them are left mid-transfer. Such rows should stay queued, be counted, and be clearly reported.

Today `collectContentRow` takes one of four paths once a row's pages and files are done. If the stop check tripped, it leaves the row alone. If the record is rejected but not finally rejected, it reports a failure. If there are no values, it reports that. Otherwise it stores. The store builds a text statement: `StoreRow` with the values inlined, plus the files' statements joined on by `files.script`. It then makes up to three attempts through `GroupCommit`. When a non-busy failure hits the combined statement, the code logs the attachment insert failure, falls back to the row-only statement, and tries again without using up an attempt. The record survives without its download rows. That looks convenient, but nothing will ever upload those files, so the record points at images that never arrive. That fallback has to go. The record and its files' rows commit together or not at all, and a non-busy failure simply breaks out as it does for a row alone.

The same reasoning applies one step earlier. If `files.writeError` is set, some attachment was not written locally. Storing the record anyway publishes it broken. I am adding a branch before the store, only for records that are not rejected, since a rejected record is skipped and carries no files. That branch reports the file reason with the write error and the URL, logs it, tallies a rejection, and leaves the row queued so a later run retries it. A finally rejected record with a write error still goes to the skip path, which seems right.

I am moving the values to bound parameters rather than escaping them better. Text SQL cannot carry a NUL byte cleanly, and binding stores every character exactly. `RecordFiles` already needs to hold `BoundSql` for its statements, so the store builds a vector: `StoreRowBound` first, then the files' statements. The skip path has no values and keeps a plain `SkipRow` script. `GroupCommit::run` therefore has to accept both a script and a list of bound statements. Its implementation, and that it runs them in one transaction, still needs a look. The `files.script` helper disappears.

The stage side also changes. Its final wait is currently a fixed 300 checks of 100 ms, after which still-running workers are abandoned with partial files. The runner now raises a shared cancel flag after its configurable wait. `StopCheck` has to trip on that flag as well as on `stopRequested()`, so transfers end through the existing stop path and the row is left whole for the next run. The pane message should say the worker timed out rather than that the task was stopped. Those rows are counted as unfinished, but only when the cancel flag caused the trip; a user stop is not counted there. Rows that could not be stored, from a file error or a store that failed after the attempts, are counted as failed. The runner also clears the flag at the start of each content stage. Otherwise a timeout in one stage would cancel every worker in the next.

Edge cases to watch. A busy database on the last attempt still gets the "失败2" message. A store that never opened the database must still count as failed. The file branch must not fire when `stop.tripped()`, and its position after the stop check ensures that.

Tests should pin down several things. A record whose file write fails is not stored, and its row stays claimable. A database lacking the download table stores neither the record nor its files and counts the row failed. A value containing a NUL byte reads back intact. Setting the cancel flag trips `StopCheck`, leaves the row unstored, prints the timeout message, and increments the unfinished count while the failed count stays put.